The tests never check what happens when a statement has an unterminated single quote. Two behaviours should be pinned down. The synonym rewriter in SS_TSinonimos should treat everything after an open quote as literal, so table names inside it are not prefixed. EjecutarLoteOracle should treat the rest of the batch as a single statement, reject it, and send nothing. Without these tests, a regression could quietly rewrite text inside a literal or execute half of a malformed batch.

The SS_TSinonimos case table already covers literals that contain table names, and it covers a doubled quote such as 'O'' MA_CUENTAS '. It never covers a quote that is left open. I want a row where "where n = 'a MA_CUENTAS x" has no closing quote. In that row, only the first MA_CUENTAS, which sits before the quote, becomes SS_MA_CUENTAS. The occurrence after the quote stays as it is. This fixes the rule as "an open quote runs to the end of the text", not "an unclosed quote is ignored", which would rewrite the second name as well.

For EjecutarLoteOracle, the batch "DELETE FROM T WHERE A = 'x DELETE FROM U" must not be split at the second DELETE, because that keyword falls inside the open literal. The whole remainder becomes one statement, and the dictionary check refuses it. The test expects ErrorEjecucion to be thrown and expects the Grabadora to have recorded no steps. Checking that nothing was recorded is what shows no partial execution happened before the error. If the current splitter or rewriter does not already behave this way, the code will need adjusting to match, and that still needs checking.